The run summary always says "rows left", so it reads "1 rows left" when a single row remains, and other languages cannot give the count its correct plural form. The message should use the proper singular or plural for the number of rows left, in every translation.

Right now runSummary builds its text with QCoreApplication::translate in the "LaneText" context. The remaining row count, status.open, is passed as a plain %4 argument, so the word "rows" is fixed and can never agree with the number. Qt's answer is the %n form. I pass status.open as the count to translate, with nullptr as the disambiguation, and drop the final .arg. Then translators can give separate singular and plural forms, and languages with several plural categories work as well. I could instead pick between two English strings by hand, but that helps only English, so I don't.

The %1–%3 arguments for the lead word and the passed and failed counts stay as they are. I still need to check the .ts files: the source string changes, so old translations of it no longer match. They need regenerating, and an English plural entry is probably needed so that one row renders as "1 row left". A test should check the text for zero, one and several open rows.